When creating a dictionary's files fails, the error reason is not always filled in. A failed write of the header, a failed sync or close, or a failed folder sync makes creation fail but leaves no file name or system reason. Every failure should report which file failed and why, so callers always get a reason.

Today CreateDictionaryFiles records an error, with the file name and errno, only when CreateNew returns InvalidHandle. After that it folds the results of Write, Sync and Close into ok, and it returns the result of SyncFolder combined with ok. None of those later failures sets error. A caller can therefore see a files failure with an empty reason, which is why the header comment on TCreateFailure::Files still says "when it gives one".

I will route every failing step through one small helper. It records the first failure only and reads errno straight away, before any later call can overwrite it. Write, Sync and Close are each checked on their own, so Sync and Close still run after a failed write, just as they do now. A SyncFolder failure is reported against the folder path. Keeping the first error rather than the last gives the root cause. The enum comment can then drop its hedge. The creation test with failure injection should assert that Why is non-empty for every failed creation.